The main window and its dialogs only look right on a light desktop theme at the default font size. Pro, con and verdict text keeps its fixed green, dark red and blue, which is hard to read on a dark palette. After the desktop theme changes, the reason rows keep the old theme's backgrounds. At a large desktop font, the decision selector's text gets clipped. A stored window height near the integer limit can overflow the fit check, and decision ids larger than an int are cut off. The app should follow the desktop's theme and font, and handle these values correctly.

Right now the main window has its own ProColour, ConColour and UndecidedColour constants and a local setTextColour that writes a fixed QColor into the WindowText role. ShowResult colours lblResult from Verdict::Rgb. ReasonWindow, AboutWindow and FirstLaunchWindow each carry their own copies of the same colours, or force plain black. None of this looks at the palette, so on a dark theme the text stays dark on dark. I want one helper for text colours, keyed by role, that gives the designed colours on a light palette and tints of them on a dark one. In this file that means the headings use Pro and Con roles, lblResult starts as Undecided, and ShowResult maps the leaning to a role: InFavour to Pro, Against to Con, anything else to Undecided. The early return for Leaning::None stays. I prefer this to patching each setTextColour call, because the choice of colour then lives in one place and the dialogs can share it.

The colours also have to react when the theme changes while the app is running. The list rows take their backgrounds from mServices.theme, which probably caches its answer. So on QEvent::PaletteChange I clear that cache and update both list viewports. Otherwise the rows would keep the old theme's colours until something else forced a repaint. The labels' own colours are set once, when they are built or when the result is shown. Whether they also need reapplying on a palette change still needs a check once the helper exists.

For fonts, pmDecisions follows the desktop font but sits in a fixed 20-pixel-high slot. I plan to ask a text-fitting helper how far short the combo's height falls. The combo then grows downwards by that amount, capped at 50 - 2 - 30, so it stays in the free strip and clear of the separator. The call to setGeometry with height 20 stays in place before the measurement. That way the shortfall is measured from the base size and a re-layout never piles growth on growth. Only a positive shortfall changes anything, so the layout at normal fonts is untouched. A FontChange event now calls LayoutContent, so the selector adapts when the desktop font changes. The dialogs get the same helper, with anchors for pictures and buttons and a final fit call.

SetWindowPos reads the stored height with SupMisc::LeadingInt and compares contentHeight + MenuBarHeight() against availableHeight. A stored value close to INT_MAX makes that sum overflow and can let the huge height through. I rewrite the check as contentHeight > availableHeight - MenuBarHeight(). Moving the bar to the side of the available room means no overflow is possible, and the negative check stays as it is.

SelectedDecisionId returns currentData().toInt(), which cuts off row ids larger than an int. It should return qint64 through toLongLong. Every caller and declaration that passes the id on still needs checking, since each of them has to take the wider type too. I also drop the QCoreApplication include here, which looks unused, and add algorithm and cmath.

Tests should pin down several things. A stored height of INT_MAX must fall back to LayoutHeight. A decision id above 2^31 must come back whole from SelectedDecisionId. The result label's colour should follow the leaning for each of the three roles, and differ between a light and a dark palette. At a large font, pmDecisions should be taller than 20 but never more than 38. At the default font it should stay at exactly 20.